Pinch-zooming a scroll view stops dead at the minimum and maximum zoom scale. It should feel like native platforms: a pinch stretches a little past the limit and springs back when it ends. Callers need to be able to turn this off.

Right now applyZoomScale clamps every scale hard to minimumZoomScale_ and the larger of the min and max. So magnify, which drives pinches, can never pass the limits. The zoom ends in the wheel-rest callback in scheduleWheelRest, which clears zooming_ and tells the delegate. I want only pinches to overshoot. setZoomScale and zoomToRect must stay exact. So rather than loosening the clamp for everyone, I give applyZoomScale a defaulted overshoot flag. Only magnify passes true. When that flag is set and bouncesZoom_ is on, the flag widens the limits by a slack factor of 1.25, applied on both ends.

The rest callback then has to check whether the scale is out of range. If it is, it animates back through setZoomScale and returns without ending the zoom. It presumably re-enters after the animation so that didEndZooming still fires. That needs a check. The bouncesZoom accessor pair defaults to true. A test should pin down several things: magnifying past the max goes above it, settles back to exactly the max, and logs didEndZooming last. With bouncing disabled, the scale should stay at the max.